The command-line tool reports problems inconsistently. Library calls hand back errors through string out-parameters, archive OpenError fields, separate import-warning lists and a separate glTF "left out" list. Each command stitches these into messages its own way. Archives that fail to open are dropped silently unless a resource later turns up missing. A multi-line error can spill across several stderr lines. Warnings from some operations never reach the user at all.

What is wanted: every command prints warnings and failures in one uniform format, each on a single line. The --json warnings document stays available. Failures still exit 1.

Right now the shared CLI header declares Fail, which writes "moldrake-cli: FILE: REASON" and returns 1. Beside it is ReportImportWarnings, which prints ImportWarnings, plus an optional list of GltfLeftOut entries, as warning lines and optionally as a JSON document. The loaders take std::string& why, std::string* error or std::vector<std::string>* warnings, depending on who wrote them. ReadInput and ReadMatLibrary report the problem themselves and pass back an int status. NotFoundReason works from GameResources to say which archives did not open. Every command therefore has to know which channel a given library call uses.

The library is moving to a single Diagnostics object that collects a List of warnings and one Error, with Fail and Ok on it. The CLI should turn that object into text in exactly one place. I'll add Report(file, diag, json) for this. It writes each warning as "moldrake-cli: FILE: warning: TEXT" using FormatWarning. If the object holds an error, it prints that error on one line, replacing any newlines with spaces because a failure may name several files, and returns 1. Otherwise, when json is set, it prints {"Warnings": [{"Kind","Count","Lines","Text"}]} to stdout and returns 0. Fail stays for failures the command line finds on its own, such as a missing entry, an unsafe name, or an SHP model whose ShpLoadError is still a plain string. It just wraps the reason in a Diagnostics and calls Report, so both paths produce identical output. I don't want Fail to grow a second formatting path.

ReportImportWarnings goes away, and with it the includes of gltf/Gltf.h and obj/ImportWarnings.h; common/Diagnostics.h takes their place. The glTF left-out items have to become warnings of their own kind inside the Diagnostics, or they will stop being reported. That needs checking in the glTF command. ReadInput is dropped from the header. Its callers probably read files through the library with a Diagnostics now, but each one needs a look. ReadMatLibrary returns false with diag filled in and no longer prints anything itself.

LoadGameResources gains a Diagnostics& archives parameter before loadLibraries. Each named archive that fails to open becomes a warning there, through res.OpenArchives. NotFoundReason then takes that Diagnostics instead of the GameResources. LoadGamePalette takes a Diagnostics& in place of why and passes it to Palette::LoadFromFile and Parse. The ModelSaver signature shrinks to (model, res, settings, path, Diagnostics&). ExportModel reports the saver's warnings and error under OUT. The to-obj lambda, the res commands, from-obj and obj-normalize all need updating to the new calls.

Some edge cases need care. In from-obj, writing the SHP uses a separate Diagnostics, so a save failure is reported against the output file while import warnings stay attached to the OBJ path. Warnings are printed before the failure line, and in the failing case no JSON is printed. Palette lookups pass a throwaway archives Diagnostics, so archive warnings are not shown there.

Tests should check the following. A Diagnostics holding two warnings and a two-line error produces two warning lines, then one failure line with no embedded newline, and exit code 1. A clean run with --json prints the Warnings document with Kind, Count, Lines and Text, and returns 0. Fail prints exactly one line. A missing --res archive yields a warning and a not-found reason that names it.